The command-line tool can render, list ephemerides or complementary points, and convert a file, but it cannot advise on a survey. Users want `helvor-cli advise FILE [--map] [--sigma MM] [--json]`, which prints the advice to standard output and can override the configured marking accuracy. That would let the advice be scripted rather than only available in the GUI.

Today `run` builds a `Session` from the application directory, the map flag and the area. It opens the file and then dispatches on `a.verb` among Render, Ephemerides, Complementary, Convert and Help. The parser gains an Advise verb and an optional `sigma` already checked by `readMarkingAccuracy`, so `run` has to honour both. I set `session.state().markingAccuracy` from `a.sigma` before `session.open`. Opening probably reads from that state, so doing it afterwards might use the configured value. Only when no `--sigma` is given does the configuration's value remain.

The advice work goes into a separate `advise(a, session)` in its own header rather than being inlined in the switch, the same way `convert` is kept apart. It returns text plus a refused flag. A refusal maps to `kRefused`, distinct from `kUsageOrFile`. Otherwise the text goes to standard output, and a failed write gives `kUsageOrFile`, as the other verbs do. Tests should pin down four things: `--sigma` changes the advice, it is refused by other verbs, a refusal yields `kRefused`, and `--json` output is well-formed.